On a monitor set above 100% scaling, or after a form is dragged to a monitor with a different DPI, our forms still lay out at 96 dpi. Controls keep their 96-dpi pixel positions and sizes, and text set with a custom font stays at its 96-dpi size. Forms look tiny or cramped, and text can spill out of its box. Programs should keep giving positions and sizes in 96-dpi units and get the same units back from GetBounds. The toolkit should draw controls, fonts and metrics at the DPI of the monitor each form is on.

Right now ControlMake passes the caller's Bounds straight to WindowCreate, so a control is as many device pixels as the program asked for, whatever the monitor. FitTo resizes to those same raw lengths. OwnFontSet builds its font with a hardcoded 96. The radio check in TextFits uses GetSystemMetrics, which reports the system DPI rather than the form's. GetBounds gives back raw client coordinates. Nothing records what the program originally asked for, so there is nothing to scale from when a form's DPI changes.

I want the program's lengths to stay logical, meaning 96-dpi units, and to turn into pixels only at the edge. The DPI belongs to the form, so NodeDpi walks up the parents to the root and reads its dpi. NodeScaled and NodeUnscaled convert in each direction. ControlMake stores the requested Bounds in node->logical and creates the window at the scaled bounds. FitTo scales the explicit width and height but leaves the natural size alone, because callers measure that in real pixels with the current font. GetBounds unscales, so a program that reads a control's bounds and writes them back doesn't grow them on every round trip. OwnFontSet records the FontSpec and builds the font at the node's DPI.

Storing logical bounds and the font spec is what makes a DPI change workable. The relayout code in the form file can rebuild every font from fontSpec and place every child from logical. The other option is to scale the current pixel rectangles by new/old DPI. That adds up rounding error with each move between monitors and can't reproduce a font. I still fall back to scaling the current size by new/old DPI when a logical width or height is zero, meaning the size is natural.

FontCreate now rounds the height down, pixels * dpi / 96, instead of going through Scaled. Text laid out at 96 dpi must never outgrow a box whose size was scaled. A font that ends up half a pixel taller can clip labels that fit exactly before. For the system metrics, GetSystemMetricsForDpi only exists on Windows 10 1607 and later. So MetricFor looks it up once with GetProcAddress and otherwise falls back to GetSystemMetrics, where the system DPI is the only DPI anyway. The same need for a shared helper explains the window-class cleanup. The fields dialog registered its own class with a duplicate WNDCLASSEXW setup. I'm folding both registrations into WindowingPrepare through one builder, and the dialog now just calls WindowingPrepare before creating its window.

Edge cases: NodeDpi relies on the root's dpi already being set when children are made. ControlMake calls NodeNew before scaling, so the parent link exists, but I should check that forms set dpi when they are created. Unscaling uses MulDiv, which rounds, so GetBounds matches the requested bounds exactly only where Scaled's rounding agrees with it. Odd lengths at 125% or 150% deserve a check. Code elsewhere that reads raw rectangles or calls GetSystemMetrics for layout probably still needs a look.

A test should create a form at 144 dpi. It should place a control at, say, 10,20 sized 100 by 30. It should then confirm the window's pixel rectangle is scaled by 1.5 and that GetBounds returns the original values. Another case: a FontSpec of 11 pixels at 144 dpi should give a 16-pixel height, not 17. TextFits for a radio should use the form's DPI metric. Registering both classes twice through WindowingPrepare should stay harmless.